The global that holds the values read from a datafile script (the interval flags and step sizes, and the loga/lna switches) goes by the terse name `scr`. It is hard to recognise at a glance and easy to mistake for something else. The wish is for a self-describing name, applied the same way everywhere it is used, including the tests, with no change in behaviour.

Right now listT and listP pass `scr.setTinterval` and `scr.setPinterval` to scriptinterval to decide whether the script's interval applies. The tests set the same fields directly: setTinterval and tinterval, setPinterval and pinterval, setloga and setlna. I'm renaming the global to `scriptvalues` because that says what it holds. I could keep `scr` as an alias for the transition, but two names for one object would just bring the confusion back, so I'll rename every use outright. The value-list source also needs to include the script header directly, so it stops relying on whatever happens to pull that declaration in.

The definition and declaration live elsewhere, and they and every other reader of `scr` have to switch in the same step, or the build breaks. That probably includes the script parser and the activity setup code, but I still need to search the project to be sure. Nothing about the logic changes, so the existing tests are enough as they stand once they use the new name: nine temperatures for 673–1073 at a step of 50, the pressure list at a 0.5 step, and the logarange and setupactivities cases. A clean compile of the tests confirms that no stale reference is left.